The about window closes on a mouse click anywhere in it, but the keyboard does nothing. Someone who opened it from the keyboard has to reach for the mouse to get rid of it. Esc, Return and keypad Enter should close it the same way a click does.

Tform_sobre is a borderless dialog. It installs an event filter on painel_sobre, imagem_about and versao_info so that a click on any of them calls painel_sobreClick, which closes the window. Nothing in the dialog takes keyboard focus, so key presses probably never reach it in a way that closes it. The fix is to give the dialog itself Qt::StrongFocus and override keyPressEvent. Esc, Return and Enter all call painel_sobreClick, the same path a click takes. Any other key goes to QDialog::keyPressEvent. I prefer this to adding another filter case, because the keys arrive at the window, not at its children. Routing through painel_sobreClick keeps closing in one place, rather than calling reject or accept directly.

The header needs the override declared and its comment updated, and the source needs QKeyEvent included. The test should open the window and wait until it is active. It should then send each of the three keys to the focus widget, or to the dialog if nothing has focus, and check that the window is no longer visible after each one.